The thread reader's failure table checks login forms, foreign pages, oversized pages, redirects to other schemes and bad addresses, but never a plain HTTP error status. The master should be told that a login is needed when the forum answers 403, and should get a server-error message carrying the code when it answers 500. Without test rows for these, a regression in how status codes map to messages would go unnoticed. The table should also build every row, redirects included, the same way. The comments and names around it should say plainly what they mean.

The failure test builds its rows through a local `row` lambda that takes a `const char*` name, an answer, the expected message and an optional address. The address is empty for the local forum and "-" for none. The redirect rows don't fit that lambda, because their names are built from the scheme. So they call `QTest::addRow("redirect to %s", scheme)` directly and spell out an empty `QString()` for the address. That leaves two ways of adding rows in one table. The table also has no row for a bare error status. A 403 or a 500 with no body is exactly what a forum sends when it refuses a guest or breaks. Whether the reader already maps these correctly still needs a look, and the test should settle it either way.

I want the lambda to take the name as a `QByteArray`. Literal names still convert to it implicitly. A composed name such as "redirect to " plus `QByteArray(scheme)` can go through the same call and pick up the default empty address. Inside, `QTest::newRow` needs a `const char*`, so I pass `name.constData()`. QtTest probably copies the tag, so the temporary dying after the call should be harmless. I still want to confirm that before relying on it. I prefer this to keeping `addRow` with its format string, because one builder keeps the column order and defaults in one place.

Then I add two rows at the top. The first is an answer of `{403}`, where the first member is the status, and it expects `messages::login_required()`. That is the same message the login-form row expects, since a refusal and a password form mean the same thing to the master. The second is `{500}` and expects `messages::server_error(500)`. Pinning the code in the message checks that the reader passes the actual status through rather than a fixed text. Both rows use the local forum's address, so they exercise a real request, not the address checks.

Alongside, I tidy the helpers. In `read_thread`, the out-parameter `reading` sits next to the lambda's `read` argument and the `ThreadReading` type. I rename it `out` so the assignment in the `finished` handler reads clearly, and the signature then fits on one line. The comment above `kPosts` trails off with "...", so I rewrite it to say what the fixture holds: five posts, two per page, the second being the master's, with quotes, hidden parts and a signature. The one-line comment above `kGiven` goes, since the names and values already say it.

The redirect rows for the ftp, file and javascript schemes keep the same answers and the same expected `messages::redirect_scheme()`. Only their construction changes. The test should now pin that 403 means login required, that 500 reports that status code, and that every existing row still yields its message.